The reader's stream options should be looked up by name reliably even after one of them is removed. Today, once an option such as PASSWORD is destroyed and the remaining options shift down the property list, a name lookup may land on the wrong option. It might pick whatever now sits at the old position, or a later option that shares the name. Callers of GetOption and IsOptionOn need each name to resolve to the first option of that name, and a removed option to come back invalid. Otherwise reading settings like MODEL or the current take can be silently wrong.

The options object is a set of properties created from a fixed table, and callers reach them through GetOption and IsOptionOn by name. What I have to check is how that name becomes a property. If the lookup remembers where each option stood when the table was built, then destroying PASSWORD shifts everything after it down by one. The name would then point at a neighbour, or, once the list grows again, at something appended later. A lookup that scans from the wrong end, or that stops at the last match, would also break when a second property with the same name is added. The fix is for the lookup to walk the current property list and return the first property whose name matches. It should not trust any stored position. That matches how the list actually looks after a removal, and it keeps the "first of that name wins" rule that duplicate names need. IsOptionOn probably goes through the same path, so it has to be checked too.

The test has to build exactly the awkward situation. I create the options, destroy PASSWORD and confirm the count drops by one. Then I add a new string property named CURRENT TAKE NAME, which brings the count back to where it started. The table's own CURRENT TAKE NAME now sits at index count minus two and the added one at count minus one. I give them different values, "First" and "Second", and expect GetOption to return "First".

The test also fetches the property at index 1, asserts it is MODEL, and switches it off through the property directly. IsOptionOn for MODEL must then report false, while TEXTURE stays on. Asking for PASSWORD must give an invalid property. Together these checks cover a stale position, a later duplicate, and an option that is gone.